The platform folder has become a catch-all. It holds the operating-system hooks, and also the Shift-JIS to QString conversion and the widget helpers (message boxes, dialogs, fonts, the text box). Code that only needs the codec, such as the codec benchmark or the command-line tests, has to reach into the platform layer for it. That blurs which code is tied to the system and which is not. I want the codec to sit in its own small layer with its own namespace, apart from the system code and the widgets. The benchmark should keep measuring exactly what it measures today.

The codec benchmark includes platform/sjisqt.h and calls the bare sjisqt namespace. It builds its 50 MB sample once in codecData: it decodes the bytes with decode and with decodeText, swaps newlines for paragraph separators in the box text, and checks that encodeText and encode both give back the original bytes. If either does not, it throws. Its timed loops then call decode, decodeText, encode and encodeText on that data, and compare against Qt's own windows-31j decoder. None of this depends on the operating system. The only tie to "platform" is where the header lives and what its namespace is called.

I am moving the conversion to bridge/sjisqt.h under bridge::sjisqt, because it joins the readme byte format to Qt strings. The widget helpers move to widgets/ under widgets:: in the same pass, while platform/system.h keeps the system hooks. I could leave a forwarding header in platform/, or add a namespace alias so the old short name still works. But that keeps two ways to spell the same thing and hides which layer a file really uses. I would rather write the full bridge::sjisqt everywhere, so each file's includes show what it depends on. In this benchmark that means the include and each call site. The logic, the round-trip checks and the sizes stay as they are, so the reported throughput stays comparable with earlier runs.

Every other user needs the same edit, and the build will point out any I miss. That includes the command-line tests, which decode the signature and separator lines and encode field values, and the GUI benchmark, which also switches its box hook, dialog seam and font calls to widgets::. The source list in the build files probably needs updating for the moved files too. No new test is called for. The existing round-trip checks in codecData and the CLI tests' byte-for-byte comparisons should pass unchanged, and that is the proof that nothing but the names moved.